Span search still returns guesses made on ordinary lowercase words, and also hits whose confidence is very low. On catalogs nobody tuned the search on, these are rarely right. They only add noise. Such weak hits should stop being returned, so that queries like "show me the data for boston" yield only the solid matches.

Right now both AnywhereSearch::rank and literal_search rank the found hits and then call append_guesses, which puts the Guess-evidence hits on ordinary words at the tail. This is why the test expects "Datia" and "Showgirls", or "Delta Air Lines" from a sentence-opening capital, to come back as guesses. The Guess rule already caps confidence at 0.5, so it is a known weak tier. The data says guesses are right less than one time in ten, and sub-0.5 hits about one time in fifty. I'd rather make this a property of the evidence rule table than hard-code a check in both searches. So I'm adding a `returned` flag, defaulting to true and false for Guess, and a confidence floor of 0.5 that gets applied before ranking in both paths.

The floor should drop anything strictly below 0.5. A hit at exactly 0.5 stays. The test should pin both sides of that boundary, 0.49 against 0.5. It should also check that only Guess is unreturned. In this span-search test the guess hits move to the not-returned column.